The function table and the VFO-operation table of the line protocol use two separate row structs that have the same shape, and each capability mask is built by its own hand-written loop in DumpState. Unify them so that a function mask and an op mask are computed the same way. That stops the two from drifting apart as rows get added.

Right now FuncRow holds a name, a Func and a bit, and OpRow holds a name, a VfoOp and a bit. DumpState loops over kFuncs and kOps separately, setting bit row.bit whenever the backend's funcs or vfoOps list contains the row's value. The two loops differ only in the table, the list and the member they read and the mask they set. I'll make one templated row type over the value type and keep FuncRow and OpRow as aliases, so kFuncs, kOps and FindRow keep working. Then a single MaskOf helper, taking the array by reference, builds the mask from a row table and a vector of present values. The level loop doesn't fit this helper because it fills two masks, get and set, from different lists, so I'm leaving it as it is.

The member rename from func/op to value means GetFunc, SetFunc and VfoOperation need updating. Other users of those members still need a check. The header now needs cstdint. The bit values and the emitted masks don't change, so a test should confirm that the dump_state output stays identical for a backend exposing some funcs and ops.